Generic helpers such as Format sit in the app layer, and the watch protocol and config headers are split between watchdisk and watchconfig. Code that only needs formatting or watch commands ends up depending on app or on the wrong folders. Headers should sit where their layer belongs, so dependencies stay clear.

This file pulls Format from core/app, takes ClockDifference, ClockFile and ConfigBlock from core/watchconfig, and takes WatchCommands, WatchDiskFiles and WatchMarker from core/watchdisk. Those headers move. Format goes into core/base, next to CalendarMath, Numbers, Random and ProgramFolder. The watch protocol and config pieces go into a shared core/watch folder. DayDataDecoders stays in core/watchdisk, and CDiskObject goes into core/watchconfig. In this file I only update the include paths and keep them sorted. Nothing in the code itself changes. The reason is that generic helpers should not tie their callers to the app layer.

Every other user of these headers needs the same path update: the factory setup, the personal graphic actions, the GUI pages, the tests and App itself. Some of the same decoupling shows up outside this file. FactorySetup gets its animation passed in instead of reading it from app_. The mission texts take a language instead of the whole App. A plain header move should be tested by a clean build. I'd also grep for the old paths so no stale include is left behind.